Panel window tests can pass even when a scripted keypress or click reaches the wrong window and ends the panel early. The window then closes and the test moves on. Tests should fail in that case, and no leftover script steps should carry into the next run.

Right now RunWith queues a step at delay 10 that calls window.EndWithOk(), then runs DoModal. Nothing checks whether the window ran through every scripted step. Suppose an Escape meant for a dialog lands on the panel itself. DoModal returns early, any later steps never fire, and the test can still pass. The steps that did not run may also stay queued in the backend and fire during the next DoModal.

So after DoModal returns, I assert Backend().ScriptDone() with a message saying the window ended before the script did. Then I call Backend().ClearScript() so the next run starts from an empty script. I use EXPECT rather than ASSERT so the clear still runs after a failure. This check should catch the dialog-buttons test if its Escape reaches the panel. That test also gains its own check that the active window is not the panel's dialog HWND. It installs product services, so the real dialogs open in front of the panel.